Every card's setup program builds its own main window, and each one repeats the same shell by hand: the support pointer, the FormCreate hook, the Exit, Help and Technical Support menu handlers, the close handling, the font, the white background and the centred placement. The copies can drift apart. Each card's window should keep only what belongs to its own card.

Right now TMainForm in this header derives from QMainWindow. It declares a public SetSup pointer, FormCreate, Exit2Click, Howtousethisprogram1Click and TechnicalSupport1Click, plus a closeEvent override. In the matching source, FormCreate hooks the idle call after the photograph loads. The menu slots call close(), ShowHelp and ShowTechnicalSupport, and closeEvent ends the run once the event is accepted. The rxline-12a form carries the same block, so I want it written once in a shared base class, TSetupMainForm, in SetupCtrls. Each form passes SettleFrame the widgets and actions the base needs. A virtual hook in the base would also work, but asking for those widgets explicitly keeps each form's ui file in charge of them.

This header then only needs the new include in place of SetupSupporter.h and QMainWindow, the new base class, and the loss of those declarations. SetSupGetCardString stays because it is card-specific. I still need to check that SetSup is reachable through the base, since LoadSupporter probably assigns it. Tests should confirm that Exit closes the window and ends the run, and that both help commands still work.